A structure whose network lacks power now does nothing for its owner's turn, but the map gives no sign of it. The status overlay only marks the player's own units, with moved, can-move, building or built colours, so an idle factory looks like any other. The status overlay should also mark the current player's own structures that are without power, in a distinct colour. An unpowered factory should show that state rather than "building", and other players' structures should get no such mark.

Today StatusOf only looks at OrderState, TurnsLeft and MovesLeft, and the Status mark is built only when ownUnit holds. That probably leaves out structures, so an unpowered one never gets a mark at all. The new Unpowered byte on TGameObject is set at the start of the owner's turn, and a factory with it set does not advance its construction in EndTurn. So the mark must show Unpowered first, before the building/built test. Otherwise a stalled factory would still read as "Building" and mislead the player.

I add Unpowered as a fifth UnitStatus and a fifth colour, red, to overlay_colour::kStatus. The drawing code indexes that table with m.sides & 3. With value 4, the mask would wrap to 0 and draw the green "can move" colour, which is exactly wrong. I replace the mask with a clamp to the table's last index, using std::size on the table, so it follows the table's length. That needs <iterator>. The mark condition becomes ownUnit or (Unpowered set and OwnedByCurrentPlayer for the slot). An opponent's power trouble stays hidden, and own units keep their current marks.

A test should pin down four things. An own unpowered structure gets a Status mark whose sides is Unpowered and which draws in the red colour. An unpowered structure owned by another player gets no mark. An unpowered factory with OrderState 1 reads Unpowered, not Building. Units with the flag clear keep their moved/can-move colours.